When a board file holds one object with a damaged coordinate, far from everything else, the SVG picture is fitted to include it. The real board then shrinks to a dot in one corner, and the legend is scaled to that huge frame. The picture should frame the bulk of the board and let such a stray object fall outside it. This should use the same idea of "far from the rest" that the KiCad writer and part placement now use, so all outputs agree. Empty boards should still produce the small default square.

Today SvgDocumentWriter keeps one Bounds, bounds_. Every handler grows it: OnTrack at both ends by half the width, OnArc at the centre by radius plus half width, OnFill and OnPad at the centre by half the diagonal, OnVia by half the size, and DrawText at the four rotated corners of the text box. WriteDocument then builds the frame from that union. The margin is 100 when the bounds are empty and otherwise the larger of 20 and 4% of the bigger side. The legend unit comes from the framed size divided by 45. So one object at a damaged coordinate stretches the whole frame, and both the board and the legend become unreadable.

The cause is that the bounds are a plain union with no idea of which objects belong together. The codebase now has a shared notion for this in boardmodel/BoardBulk.h: a BulkFinder takes, for each object, the box it covers and the points that place it, and returns an optional BoardBulk with an Extent. The KiCad writer places its sheet from the bulk of the board, and PlacementOf ignores pads outside a PadBulk. I want the SVG to use that finder rather than some local rule, such as dropping objects beyond a fixed distance. A local rule would disagree with the other outputs about which object is the stray one.

So bulk_ becomes a BulkFinder, working in mils with y down, and a small Place helper passes each object's covering Bounds and its anchors on to it. Each handler still computes its covering box exactly as before, but into a local Bounds, and passes anchors through a new Anchor(Point) conversion. Tracks anchor at both ends. Arcs, pads and vias anchor at their centre. Fills anchor at their two corners a and b, and text at its origin at. Bounds needs MaxX and MaxY for the box it hands on, and the header needs the BoardBulk include. I pass 1 / UnitsPerMil to the finder's constructor. That is probably the resolution of one host unit expressed in mils, and I should confirm it matches what the finder's argument means.

In WriteDocument, a missing bulk means the board had nothing to place. In that case I fall back to a default BulkBox and a margin of 100, which gives the old small square, but only if BulkBox{} really is all zeros. That still needs a look. Otherwise the frame is the bulk's Extent, with the same margin formula as before. The legend unit follows the larger of boardWidth and boardHeight, so it also stops being stretched by a stray object.

The elements themselves are still all written. A far object is not dropped, it just lies outside the viewBox, which keeps the SVG honest about the file's contents. A board made of one object, or of two equally sized clusters, depends on how BulkFinder decides, so I leave that judgement to it rather than second-guess it here.

Tests should pin down four cases. A compact board's frame should be unchanged, as long as the bulk extent of close objects equals their union, which I should check. Adding one track far away should leave the viewBox as it was without that track. The element for the stray track should still be present. An empty board should still get the 100-margin square. A rotated text and a wide track near the edge should confirm that covering boxes, not just anchors, still widen the extent.